On the main screen, pressing Enter in the name box draws a reading, but pressing Enter while the spread list has focus does nothing. Users expect Enter to act like a dialog's default button there too. Enter on the spread list should draw a reading just as it does in the name box. Enter on a focused button should still press that button.

Right now the constructor makes cmdOpen, cmdProceed, cmdSave and cmdBack auto-default, so Enter presses whichever of them has focus. It also connects txtName's returnPressed to cmdProceed's click. That connection covers only the line edit. When the spread combo box has focus, Enter is not handled, and nothing draws. Adding another per-widget connection would be fragile, and a combo box has no matching returnPressed signal. Instead I'll override keyPressEvent on the main window. If Return or Enter reaches the window unhandled and fraMain is visible, it clicks cmdProceed. Every other key goes to QMainWindow::keyPressEvent. This probably relies on the focused button, the line edit and the combo box each passing on an Enter they don't use. I'll drop the txtName connection so the name box goes through the same path. The header needs the override declared, and the source file needs to include QKeyEvent.

The tab-order test should loop over both txtName and cboSpread. Each time it focuses cmdBack and presses Return, checking that fraMain is in front of fraResult. Then it focuses the target widget, presses Return, and checks that fraResult is in front. This confirms that button Enter still wins and that both inputs draw.